The HostLink test fixture leaves each test to describe the host map by itself. Both tests build the same register line by line: the name "Host map", a 1:100,000 scale and one square sheet H1. Any change to the host map has to be made twice, and the two copies can drift apart. I want the fixture to own one description of the host map that every test reads. That way a third test (coming soon) gets the same map for free. The tests themselves should still do exactly what they do now.

At present, ClassifierMapAndObjectsThroughTheExportedClasses and AMapsClassifierThroughTheFunctionsAndACopy each make a local TMapRegister. Each copies "Host map" into Map.Name, sets Map.Scale to 100000, binds a LISTREGISTER reference to List.Register and calls apitest::SetSquareSheet with "H1", 6000000, 7400000, 10000. The first test passes these to TMap::CreateDataEx and the second to mapCreateMapEx. The two setups are identical, and nothing in the fixture keeps them that way.

I'll make the register a fixture member, reg_, with a reference member sheet_ bound to reg_.List.Register. I'll fill it in SetUp after the temp directory is recreated. I could instead add a helper that returns a filled register, in the same way MakeClassifier serves the classifier. A member fits better because both tests hand out pointers into the register (&reg_.Map, &sheet_). Those pointers must stay valid for the whole test, and a fixture member lives that long. gtest builds a new fixture object for each test, so no state leaks from one test to the next.

I need to watch a few details. The reference member has to be declared after reg_ so that it binds to an object that is already built. A default member initializer does that cleanly. SetUp runs before every test body, so the register is filled before CreateDataEx or mapCreateMapEx reads it. std::strcpy and apitest::SetSquareSheet are now called from SetUp, but they were already used in this file, so the headers they need are probably already included. A comment on the members should record the scale and the sheet so readers don't have to dig through SetUp. I don't change TearDown, because the register holds no resources.

No new test is needed, since nothing about what the tests check should change. Both existing tests should still pass unchanged. If they do, that shows the shared register matches the old local ones: the map still gets created, and the classifier lookups and object checks still hold.